The text export can only write a whole grid, with each line built inside exportText. Other code needs to write a single export line from a list of texts, in exactly the same format: each text quoted and followed by a comma, then CR LF. The aim is that one-off lines and full-grid exports stay identical.

Right now exportText walks each row and each of the `columns` columns. For a column past grid.cols() it writes an empty quoted field. Every field is a double quote, the text in UTF-8, then a double quote and a comma, and each line ends in CR LF. All of that line formatting sits inside the loop, so nothing else can produce one line on its own. I want a public exportLine that takes a QStringList and is declared in the header next to exportText, with a short doc comment. exportText will collect each row's texts, using an empty QString for the padding columns, and pass them to exportLine. That keeps one definition of the format. Copying the formatting into the new caller would invite drift.

The header needs QStringList included. The behaviour has to stay byte-for-byte the same. A trailing comma still ends each line, and an empty list gives just CR LF. Tests should check that a padded row still gives empty quoted fields. They should also check that exportLine on a couple of texts, including non-ASCII ones, produces the exact bytes.